The graph window and the two number-list windows each keep their own copy of the same size-and-position bookkeeping. They save it on unload, restore it on load, and place the first one of a run inside the main window. The copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Right now frmGraph::Form_Load reads graphLeft, graphTop, graphWidth and graphHeight out of p.graphPlacement and calls Move with them. Form_Unload writes Width, Height, Top and Left back. NumberListWindow does the same with its numberList* fields, and the first-placement code for each window works out the rectangle from frmMain as 400 twips in from the left, 200 from the top, width minus 800 and height minus 400. It does this only while the "set" flag is false. That is the same logic written twice under different field names. I am adding a shared placement type in the toolkit with apply, remember and placeFirstInside. GraphPlacement becomes an alias of it, and NumberListPlacement derives from it and keeps its font size.

placeFirstInside takes a callable that returns the main window, not the window itself, so frmMain is fetched only when the placement is still unset, as before. It returns whether it placed the window, so the list code can set its first font size only in that case. Setdefaults and the start-up test now reset and check the shared set flag. A test should confirm that a window is restored to the rectangle it had when unloaded, and that the first placement uses the same offsets from the main window as today.